The property test for the Create command builds its expected lines by calling the same marks code that draws them: bounds splitting, number conversion, corner and centre lines, and the colour-to-swatch table. That makes it a tautology, because a wrong offset, a lost line or a wrong swatch in that code would pass unnoticed. I want the test to state on its own what the marks should be for a given frame and settings, and to check every drawn line against that. Separately, the test's string building trips a false -Wrestrict warning from GCC 12 at -O3, which should go away.

Right now `expectedLines` strips spaces from the bounds result and hands it to `marks::splitBounds`. It builds `MarkSettings` with `marks::toNumber` and `marks::swatchName`, collects `cornerLines` and `centreLines`, and records `complete = false` when a `ConversionError` is thrown. The test then compares each drawn line's parameters to those texts exactly. If the production code computes a coordinate wrongly, both sides agree and the test passes. The test therefore only proves that the window forwards what the library returns.

I'll replace it with a model written from the description of the marks alone. The frame is the bleed box and its fields are top, left, bottom and right. Each corner mark runs outward by the mark length from an edge, in line with the frame's edges. With a positive bleed, further marks line up with the trim edges one bleed inside. That gives four positions (two when the bleed is not positive) and four lines each, so 16 or 8 lines. Centre marks add a mark-length line from the middle of each edge and a 30-long bar 5 outside each edge, centred on the midpoint. For number parsing I'll use `plainDecimal`, the same reader the preferences property test now uses instead of `marks::toNumber`. Any field with a non-ASCII character is not a number. If any edge, the length or the bleed fails to parse, the model is incomplete with no lines. If a computed value is not finite, it stops there: a failure in the centre step keeps the corner lines already drawn, which matches the old behaviour of adding corner lines before centre lines.

A coordinate is either an edge, which the tool should pass on exactly as the page-layout application wrote it, or a computed number. I'll carry that as a variant. I won't compare text to text, because pinning a formatting choice would just re-encode the production formatter. A computed coordinate must instead be a plain decimal with at most fifteen digits after the point, and it must read back within 1e-14 relative (plus 1e-14 absolute) of the model value. The stroke weight is checked as the row's weight text plus " pt", unchanged, so " 2 " stays padded. The swatch is checked against a literal name stored in each settings row ("Registration", "Black", the cyan and yellow CMYK names). It no longer comes from the colour table, and the widget test separately walks all five colour names to their swatches.

The settings rows still cover the interesting cases. "1e3" is not a plain decimal, so nothing can be drawn and the failure message must show. A bleed of "0" or "-1" gives eight corner lines, and "0.001" exercises small lengths. The per-line loop gets a `SCOPED_TRACE` and asserts six parameters before looking at them.

The warning is a GCC 12 -O3 false positive on `std::u16string::insert`. Rather than suppress it, I'll add a small `inserted` helper built from a prefix copy, an append and the tail. I'll use it in `noisy`, `harmlessNoise` and the 40 000-unit prefix case in `drawResult`. The `(i ? u"," : u"") + field` concatenations become conditional appends of a comma followed by the field, which produce the same text.

With this, the test no longer includes the marks headers (boxbounds, colourtable, cropmarks, numberconversion). It needs `<optional>` and `<variant>`, and it keeps `coordformat` only if something else still uses it. That is worth a look after the edit.